While a test run reads the node trees, a user can still add, remove, replace or reorder nodes in them. Today the sub-node mutators of folders and merged pairs always go ahead and report nothing back. The application needs to be able to refuse such a change at that moment and tell the user why. A refused change must leave the tree exactly as it was. Callers must also be able to see that it was refused, so that they do not free a node that is still in the tree or lose one they offered. This matters most for the merged two-tree view.

In CTreeNodePair, AddSubNode, RemoveSubNode and ReplaceSubNode return void and always act. AddSubNode builds the merged level first. It then hands the first and second halves of the new pair to m_pFirst and m_pSecond through their own AddSubNode, falling back to clearing that side and deleting the half when that side is missing or bCanAddSubNode says no. RemoveSubNode takes the node out of m_subPairs and out of the real trees. bMoveSubNodeUp and bMoveSubNodeDown swap on both sides. Nothing lets anyone stop these mid-run, and a caller such as ResourceDeleted removes an emptied pair and deletes it unconditionally.

The base node is getting a process-wide change gate and a bChangeRefused() query, and the base declarations of the three mutators change to return bool. Header comments say false means nothing changed, an offered node stays the caller's, and a node meant for removal or replacement stays put. CFolder follows that contract. The pair has to follow it too, both as a gated node itself and as a caller of the gated real folders.

Callers could check the gate themselves before calling, but I prefer that each mutator asks once it knows it would change something. That is why the null-argument early exits come first and answer true: no change, nothing to refuse, no message to the user. After that, bChangeRefused() is asked before the merged level is built or m_subPairs is touched, so a refusal leaves the pair untouched. The moves ask at their very start. A bool result rather than an exception fits the existing style of bMoveSubNodeUp and keeps callers simple.

Inside AddSubNode, a real side can refuse even when the pair itself passed, because the gate is asked per node. In that case the side's AddSubNode leaves the half with us, the caller. So I fold the refusal into the existing fallback: clear that side of the pair and delete the half, the same as when bCanAddSubNode says no. The merged pair still appears with whatever side was accepted. The case where the test produced a node of its own for the first side keeps deleting the unused second half as before.

ResourceDeleted is the one caller here that frees what it removes. The pair must only be deleted when RemoveSubNode answered true. Otherwise it is still referenced from m_subPairs, and deleting it would leave a dangling entry. Beyond this function, every other caller of these three methods across the project still needs a look for the same pattern of removing and then freeing, or handing over a node and then forgetting it.

A test should install a gate that refuses and check several things. AddSubNode on a pair must return false without changing the pair, the offered node's parent or the real trees. RemoveSubNode and ReplaceSubNode must return false and leave the node where it was. Both moves must return false with the order unchanged. Null arguments must return true without consulting the gate. A gate that refuses only one real folder must yield a pair holding only the other side, with no leak. ResourceDeleted must keep an emptied pair alive when removal is refused.